Printing, printing the current report and the Excel export should run from the project view once a print master window opener or the export is installed, instead of always being treated as coming later. Before printing or exporting, the project needs a full recalculation that first commits any open cell edit, so the typed text is not lost. The view's tab bar should follow the tables the recalculation builds and end on 工程造价. The material price table (tab 10) should show freshly collected summaries. The menu and toolbar states should match whichever table is left showing.

Today the view's OnCommand ends the open edit and returns whatever m_commands.Run gives back. Nothing tells the tab bar or the frame when a command moves the grid to another table. The print master links live directly on the view as m_printMasters, so the commands object cannot reach them. Switching to the material price table only refreshes the grid and never collects the summaries it needs first. The full recalculation lives in CProjectViewCommands and steps through several tables. It needs a way to make the tab bar show each one without re-running OnTabChanged, which would end edits and refresh the grid a second time.

I give the commands an m_showTab callback that the view sets in its constructor. It calls ShowTabSelected, which moves m_wndTab while m_bSwitching is set. I still need to check that OnTabChanged returns early on that flag. RecalculateAll on the view ends the edit, delegates the work, then updates command states. OnCommand remembers m_nCurTab and refreshes the frame only when a command that ran leaves a different table, so ordinary commands cost nothing extra. I move the print master links into the commands and keep access through PrintMasters(), rather than keeping a second copy on the view.

A test should open an edit on the bill table, change the text and call RecalculateAll. It should then check that the part name is committed and editing has stopped. It should also check that the tab bar and current table are kTabCostProgram with text 工程造价, that heading 5 is 费用, and that one material summary has quantity 2 (4 × 0.5).